Reading UTF-16 text from the cache finds the terminating zero unit with a byte-pair loop that handles one unit at a time. Texts run to hundreds of characters, so this scan is slow. A faster word-at-a-time scan already exists in another file, but the cached-text reader cannot reuse it. One shared, fast zero-unit search is wanted that both places can call.

Today `holdsZeroUnit` scans a `u16string_view` four units at a time. It loads 64 bits and tests `(v - kOnes) & ~v & kTops`, then finishes the remainder one unit at a time. It only returns a bool. Meanwhile `readCachedText`, in its wide branch, walks `bytes[2*length] | bytes[2*length+1]` unit by unit to find the length. I want one helper in the shared `streamtext` header that returns the index of the first zero unit, or `units` if there is none. It should take raw bytes, because the cached reader has an unsigned char buffer rather than a `char16_t` view. After the fast loop breaks on a hit, the tail loop rescans from that block. That pins down the exact position without needing per-lane bit tricks. A unit is zero only when both of its bytes are, so the test does not depend on byte order. `memcpy` avoids alignment assumptions.

`holdsZeroUnit` then becomes a comparison of the helper's result against `text.size()`, and `readCachedText` assigns its result directly as the length. Tests should check a zero at each lane position within a block. They should also cover a zero only in the tail, no zero at all, zero units, lengths below four, and nonzero units whose high or low byte alone is zero, such as 0x0100 or 0x8000.